When two workstations edit the same stored record, saving a register's form always asks whether to overwrite the other workstation's change, even when each touched a different field. The save should keep both changes without asking. It should ask only when both changed the same field to different values.

Today `EditWindow::update_data` collects the row, asks `conferma_(this)` for a yes/no when the record has an id, and then writes exactly what the form holds. A bare yes/no can only pick one side. Saving therefore either discards the other workstation's edits to fields the user never touched, or refuses the write entirely. To merge, the confirmation has to see the collected values and hand back the row that should actually be written. So I'm changing `ConfermaScrittura` to take `const Row&` and return `std::optional<Row>`. An empty result still means "write nothing, leave the form as filled".

In `update_data` I move the `Row` out of the variant and pass it to `conferma_`. I replace it with the merged row before calling `update_callback_`. A new record (no id) or a missing `conferma_` still writes the collected values untouched. The caller in `apri_modulo_record` now calls a merging method on the opened record instead of `puo_salvare`, naming each column by its field label, or by the column's own name when no field has that key. Tests should check several things. Edits to different fields save with no question and keep both values. A same-field conflict asks. The quote's editor still asks as it did before.